Font identity is decided by comparing pixel_height and bold by hand in three places: the window view's font lookup, its DPI font building, and the startup font cache. Adding any new field to plan::Font would silently break these matches. Font equality should be defined once and used everywhere.

Right now WindowView::font searches fonts_ by matching pixel_height and bold separately. apply_dpi skips duplicates with the same two-field test, and the WinMain cache repeats it once more. All three define "same font" the same way, but each spells it out on its own. If plan::Font gains a field such as a face name or italic, every site has to be found and edited. Missing one would merge distinct fonts, or make font() throw "a font the plan did not name" for a font that apply_dpi did not build. A defaulted operator== on plan::Font ties equality to the struct's members, so all three comparisons collapse to a plain ==.

Behaviour should not change for now, since Font has only pixel_height and bold. A test should check that two Fonts with the same height and different bold compare unequal. It should also check that a plan with repeated fonts produces one created font each. A defaulted comparison needs C++20, so the build standard probably needs a look.